The test suites build entry tables through several overlapping helpers whose names say little about what they produce: `table_of`, `make_table`, `directory_of`, and a local `empty_directory`-based builder. Reading a file's bytes is also written out separately in more than one place. A reader cannot tell from a call site whether a table comes back marked as modified, holds blank entries, or has names filled in. The copies can also drift apart. I want each kind of table built in one shared place, under a name that states what it gives, and one shared way to read a file's bytes.

The writer tests currently call `table_of(n)` for every table they save: the round-trip rows, the empty directory, and the 4000-entry table used to fill the disk. `table_of` sits next to `make_table` (import and text-finding tests) and `directory_of` (editing tests), and their differences are not visible from their names. The reader test shows why that matters. It takes `table_of(0)` and then clears `TableModified` to compare against a freshly parsed empty table. So the builder probably leaves the table marked as changed, which is what a save needs, but nothing at the call site says so.

I am giving each builder a name that describes its result and moving the shared pieces into the table builder and a small file-bytes header. In this file that means every `table_of(n)` becomes the builder that returns a changed table. The count passed in stays the same everywhere: 1, 3, 300, 0 and 4000. The tests that mutate fields afterwards also stay the same: the texts, flags, dates and salutations. I considered keeping `table_of` as an alias. I rejected that because it keeps two names for the same thing, which is the confusion I am removing.

`file_bytes` moves out of the common test header into its own header, and that header is now included from the common header. This file keeps calling `file_bytes(data_path(...))` unchanged. The e-mail tests drop their own `read_all`, which differed by returning "(missing)" for an absent file, along with their local table builder. Those call sites still need a look, so they match the shared behaviour of returning an empty array. The editing, import and text-finding tests only need the renames.

The tests themselves should pin down the same things as before. A round trip must reproduce each table exactly. An empty directory must write exactly "0\r\n#2003-05-14#\r\n". A save to a full disk must fail cleanly. If the renamed builder produced a different table state, the byte-exact empty-directory check and the reader's `same_table` comparison would catch it.